Opening a scan recording reads the whole file into memory, decodes every payload with the general base64 decoder, and keeps all the compressed scans in memory. An hour or more of recording is slow to open and costs gigabytes. A file past 2 GiB cannot be opened at all. Recordings of any length should open quickly and seek and play while holding little more than one scan. Damaged or cut-short files must still be reported at the same line and with the same error as now. It should also be possible to open a recording from any seekable device, not only from a path.

Today `open` calls `readAll` on the file and walks the buffer with `indexOf('\n')`. It splits each line with `split(' ')`, decodes the payload with `QByteArray::fromBase64` and unpacks it into a scratch buffer to check it. Each payload is then kept compressed in a `QVector<Packed>`. `scan()` later unpacks from that copy. So memory grows with the whole recording. The single `QByteArray` holding the file caps it near 2 GiB, and much of the opening time goes into the general base64 decoder and the per-line `QList` allocations.

Keeping the compressed payloads while streaming the file would fix the size cap but not the memory. Instead I want `m_scans` to become an index of small entries. Each entry holds the line's position, its length, the offset, the point count (a `quint16`, since the writer caps a scan at 65,535 points) and the kind. `readScan` then seeks under a mutex, rereads exactly length+1 bytes, and checks that the line still says the same kind, offset and count before unpacking. If the file was overwritten since, `readScan` returns false and `scan()` returns an empty scan. The device sits in a shared `Source`, so copies share one open file, and the mutex keeps concurrent readers from racing on its position.

Reading goes through a small line reader that pulls 1 MiB blocks from an unbuffered file and hands out lines as raw views. A line longer than 1 MiB (kLineLimit) is damage and is skipped without being held. The header is examined with `peek` of at most 64 KiB, and it keeps the old rule of looking at only 256 bytes when there is no line end. A missing line end in a short header is CutShort, but in a header that fills the whole 64 KiB it is BadHeader. Fields are split with `memchr` into a fixed array that can flag "more than ten fields". I also want a table-driven base64 decoder for the exact form the writer produces. Anything else, such as a length that is not a multiple of four or a character outside the alphabet, falls back to `QByteArray::fromBase64`, so existing files read as before.

Checking the payloads is most of the work, so I batch them (about 16 MiB) and split each batch across up to eight threads. If a thread cannot be started, that part runs deferred instead. This reorders error discovery. A damaged payload that is still pending lies on an earlier line than any syntax error found after it. So every exit path first flushes the pending batch and reports the earliest damaged line. That covers a bad line, a cut-short or overlong line, text after END, and the final check. Otherwise a bad END count would hide payload damage on an earlier line.

State is built in locals and committed only on success, including a cut-short file opened with keepCompletePart. Failures leave a reset `ScanRecording`. The header changes to `std::vector<Entry>` and adds the device overload, `readScan` and the `Source`. I also reject more than INT_MAX scans so that `scanCount` stays an int. Callers of `scan()` probably need no change, but any that must tell "gone" from "empty" should use `readScan`.

The tests should pin the error lines, including flipped payload bytes combined with a wrong END count, which must still say line 4. They should also cover a synthetic device larger than 2 GiB, so no test writes gigabytes, checking that it opens, reads a scan at the far end and finds a damaged byte at the right line. A player test with a recording over an hour long would confirm that length and position show in hours.